The fault-injection tests for the updater executable have grown heavier than what they check. The test that truncates the package on disk while a large entry is being read accepts either exit status and asserts only loosely, so it pins down little and adds a timing-dependent run to the suite. Supporting it means capturing stderr and keeping generic helpers for comparing old and new files and for collecting directory names. I want the file trimmed to the kill/signal, out-of-space and swapped-destination cases, with direct, exact assertions, so the suite stays fast and its failures are easy to read.

Today `RunningUpdater` opens two files for the child, `stdout.txt` and `stderr.txt`, and passes both descriptors to `ts::Child`. The only caller of `errors()` is `PackageCutShortWhileUnpackingDoesNotCrash`. That test truncates the package in place once "Unzip file: big.bin" appears, then accepts status 0 or 2 and checks old-or-new contents through `expectOldOrNew`. A test that passes on either outcome, and whose result probably depends on how much of the stored entry the updater has already buffered, does not say much. I am dropping it instead of tightening it, and the file's header comment will stop promising that case. With it goes the reason to capture stderr. I will construct the child with only the output descriptor, but I still need to check that `ts::Child` accepts the shorter argument list and does something sensible with the child's stderr.

Once that test is gone, `expectOldOrNew` and the `newFiles` map that `prepare` fills are used only by the signal test. That test really cares about one file, `big.bin`, because `first.txt` and `last.txt` already have exact expectations. So I will keep the new 32 MiB payload in a local string `newBig` and compare `big.bin` against "old big\n" or `newBig` directly. `prepare` then no longer records the new data, and `oldFiles` is the only map left on the fixture.

`namesIn` turns `ts::listing` into a set only so the comparison can ignore order. The listing helper already takes a flag for sorted output, and other test files use it the same way. So the final checks become equality with a sorted vector. For the signal test that means `packaged` is a vector in sorted order: "big.bin", "first.txt", "last.txt". I will note that it is sorted, because a reordering would break the comparison in a confusing way. The write-failure test gets the same sorted vector literal.

The SIGKILL branch still needs set behaviour. It erases each packaged name and then expects the remainder to be non-empty and to start with ".updater-". I will build that set inline from `ts::listing(app)` rather than keep a helper for a single use.

I will also remove the `fs::remove(dir / "stdout.txt")` at the top of each signal iteration. The output file is opened with O_TRUNC every time a `RunningUpdater` is built, so a previous run's text cannot leak into `waitForOutput`.

What the tests still have to pin down stays the same. For every signal, `big.bin` must be exactly old or exactly new, never partial. `first.txt` must be new and `last.txt` must still be old. SIGKILL must give status 137 and leave only `.updater-` temporaries beside the packaged names. The handled signals must end with "Update failed: Interrupted by SIG…" and leave no temporary, so the directory holds exactly the three packaged names. The write-failure test keeps its status-2 and old-file checks and now states the expected listing in sorted order.